The study heat map labels each row with a precursor's m/z and retention time, but nothing tells the reader what those two numbers are. Please put a short heading above the row labels so the picture explains itself, and let heat maps without one look exactly as they do now.

Today RenderHeatMap sizes the left margin from the widest entry in map.row_labels. It draws each row label right-aligned to grid_left minus 6 at the middle of its row. No text ever goes in the corner above the labels and left of the grid. The study picture fills the rows with strings like "mz  time min" that carry no heading, so the columns of numbers are unnamed. I will add an optional row_heading string to HeatMap. The study code sets it to "m/z  time", and the renderer draws it right-aligned at the same x as the labels, just above grid_top.

The heading could be wider than every row label, so the margin has to grow to fit it. Otherwise it spills past the left edge. An empty heading gives zero width, so the max leaves the margin unchanged. The drawing is skipped when the heading is empty, so other heat maps render as before. I still need to check that grid_top leaves vertical room above the grid, since the column labels or the title might crowd that spot. A test should cover a heading wider than any label.